The `stavelin daemon` command should also serve the HTTP API on the `apiPort` set in the data directory's config.json. It should use the same token that `stavelin api-token` gives on the command line, so a client can call it straight away. At startup it should log which port it listens on and point to `stavelin api-token` for the token. On SIGTERM it should exit 0. If the API port is already taken, it should fail with exit code 1 and print the listener's bind error instead of running without the API. This matters because the daemon is the long-lived process users actually run.

The tests in this file so far drive the API server in-process, as the LimitsTest cases do. Nothing runs the real binary in daemon mode and checks that the API comes up there. The daemon takes `-addr` for its git listener and `-data` for its state directory, and config.json in that directory carries `apiPort`. I want the daemon to start the API listener on that port next to its other work. It should authenticate with the token from EnsureToken(data) and log "api listening on :PORT (token: stavelin api-token)". That way the token itself is never printed, and the user is told how to get it.

The two outcomes that matter most are clean shutdown and a failed bind. A failed API bind must not be swallowed. The daemon should return the listener's error so it ends with exit code 1 and a final line of the form "error: listen tcp :PORT: bind: address already in use". That fits the daemon's other startup failures better than logging and carrying on half-working. On SIGTERM the API server should shut down with everything else, and the process should exit 0.

For the test I run the real binary through testkit::Process. PATH points at a FakeBin `docker` with an empty rules table, because the daemon probably touches docker at startup. I set `backupHour` to -1 so no backup schedule gets in the way, and I use FreePort for both the API and git ports. The log line can appear a moment before the listener accepts connections, so the first request goes inside testkit::WaitFor and retries until HttpDo succeeds. The request is GET /api/keys with a Bearer token from EnsureToken on the same data directory. It should return 200 with body "[]\n", which proves the daemon and the CLI agree on the token. Then I send SIGTERM and expect exit code 0, which needs `<signal.h>`.

For the port-taken case I hold the port with an IPv6 socket bound to in6addr_any and listening. The daemon listens on ":PORT", which is probably dual-stack, so a v4-only holder might not collide reliably. The second daemon then has to exit with 1, and its output has to end with the exact bind error text. Checking `ends_with` pins both the message format and that nothing is logged after the failure.

I place the test in its own namespace block after the LimitsTest cases so it stays separate from those fixtures. The daemon side still needs wiring. It has to read `apiPort`, build the server with the ensured token, and run it alongside the git listener. A listen failure must come back out of the daemon's run path as an error, and shutdown on SIGTERM must stop the API server too.